Opening a very large account and then creating a single new movement makes memory use jump. After loading, the per-movement arrays have no spare room, so the first addition makes each of them grow to roughly twice its size, briefly holding the account twice. On big ledgers that spike can exhaust memory for what is a one-line edit. Adding movements to a loaded account should cost only a modest, proportional amount of extra room, and the loaded account should never need to be held twice.

Right now `LinhasConta::le` asks `TabelaMovimentos::conta` for the row count and reserves exactly that many slots in `m_chaves`, `m_debitos`, `m_creditos`, `m_saldosGuardados`, `m_dias`, `m_situacoes`, `m_marcas`, `m_ordem` and `m_porAcertar`. `m_saldos` is not reserved at all. The arrays end up full, so the first `acrescenta` after loading pushes into every one at capacity, and `push_back` grows each of them by the standard library's own factor, typically doubling. Reallocation keeps old and new buffers alive at once, which is exactly the doubled footprint the comment in `le` meant to avoid.

I will pull the reservation into a private `reserva(n)` that covers every array, `m_saldos` included, and use it in two places. In `le` I reserve the count plus 64, so a handful of new movements fit with no reallocation. In `acrescenta`, before any push, if `m_chaves` is at capacity I reserve its size plus an eighth plus 64. That makes growth geometric, so appends stay amortised cheap, but with a far smaller transient than doubling. I check only `m_chaves` because all arrays go through `reserva` together and are reserved to the same n. The existing `std::length_error` guard against exceeding the `quint32` maximum stays first. `reserva` needs a declaration in the class header.

A test should load an account of known size and check that a few `acrescenta` calls leave every array's capacity unchanged. It should then fill `m_chaves` to capacity and confirm that one more call grows it by about an eighth plus 64, not double, and that all arrays, including `m_saldos`, still have at least that capacity.